Asking an indexed image to make a colour transparent, when its palette lacks that colour, currently overwrites the palette entry at the transparent index with that colour. That alters the image's pixels as a side effect. Such a request should leave palette and transparency untouched.

Today Image::set_transparent_color returns early for images without a palette. It also returns early when the current transparent entry already holds the colour. Otherwise it searches the palette and moves transparent_index_ to the first match. When there is no match and an index is set, it writes the colour into palette_[transparent_index_]. That last branch is the problem. Setting transparency should select an existing entry, not recolour whichever entry happens to be transparent, because every pixel using it changes. Clamping to the nearest colour is another option, but it would guess at intent. The simplest reading is that an absent colour is a no-op, so I drop the branch and add a comment saying so. The early return for a matching current entry stays.

The test should pin three things down. First, an index already on white stays at 3 even though entry 5 is white too. Second, picking palette_color(9) moves the index to 9. Third, a colour not in the palette, such as {1,2,3}, keeps the index at 9, and entry 3 is still white afterwards.